The Intel HEX reader accepts lines holding more than one record and silently drops the bytes of the later ones, because their combined checksum still sums to zero. Such a firmware file should be refused, with the line number in the error. Otherwise a flash may go ahead with missing data.

Right now loadFirmwareContent wraps the deciphered hexText in a QBuffer and hands that QIODevice to parseIntelHex. Going by the header's current description, the reader only rejects a line that is not a record, is shorter than its byte count or fails its checksum. A line with two records concatenated passes, because the two checksums add up to zero, and the second record's bytes vanish without any error. I want the parser to require exactly one record per line: a colon and hex digit pairs, as many bytes as the count says, no more and no fewer. It should also tell apart an odd digit count, a non-hex character inside the record, a line carrying another record, and trailing extra bytes. Trailing spaces and tabs after a record stay allowed. A lone CR has to end a line just as LF and CR LF do.

Splitting lines by hand is simpler over a byte view than over a device, so parseIntelHex will take a QByteArrayView. This caller then passes hexText directly and no longer needs QBuffer. The test helper parseHex also drops its QBuffer copy. The tests should cover each new error message with its line number, two records separated by a lone CR being read whole, and a record followed by whitespace.